The test sources have grown heavy and repetitive. Nearly every test file opens with the same long block of gtest, Qt and project includes, and several tests check the same thing more than once. The keyword table load test, for example, re-checks a folder and an endless device, which the guarded file reader already refuses for every caller. The keyword color formats are also tested beside the table loader, where they do not belong. I want each test file to start from one shared test header and test only its own subject. That keeps the suite quick to read and quick to extend.

Right now this keyword table test file pulls in gtest, sys/stat.h, QFile, QTemporaryDir, the test utilities and view/KeywordColors.h by hand. The other test files each carry their own version of the same list. I'll replace all of that with the shared support/QuillTest.h, so each file only includes the project headers specific to it, here script/CKeywordTable.h. The shared header has to provide what this file still uses: mkfifo from sys/stat.h, QFile, QTemporaryDir and testutil::SourceDir. I need to confirm it does, or the build breaks.

In ReadsTheFileOrReportsFailure the loop currently feeds the directory, a named pipe and a link to /dev/zero to Load, and expects failure and an empty table each time. Refusing directories and endless devices is the reader's job, not CKeywordTable's. That is probably pinned down where the guarded reader is tested, which I should check before dropping it here. The fifo case is different: a load that blocks would hang the whole suite, so this table test keeps it. The pipe stays a precise check that a fresh Set("x", 1) is wiped and Load returns false without waiting. The startup test's fifo and /dev/zero variants shrink to the missing file for the same reason.

The KeywordColors test asserts that record zero carries white and the font family, record 2 is the orange color, and records 1 to 7 hold a single property. It tests view code, not the table, so I'm taking it out of this file. I still need to make sure those assertions live with the coloring tests, or somewhere else, so coverage isn't lost. The shipped QUILL.DAT check stays unchanged at the end of the load test.